The status-bar field that holds the file label is called `lblFILE`, which reads like a UI widget handle rather than plain screen state and doesn't match the naming of the surrounding code. It should get a clear, conventional name, used consistently everywhere it is read or written.

In the journal code, `Poll` writes a "recovery journal is not being written" message into `e.screen.Status.lblFILE` the first time a failure is noticed, choosing Latin or Cyrillic text by `InterfaceLanguage`. `Restore` clears that field alongside `DocumentPath`, `FilePath` and `TitleName`. `FinishSave` in another file assigns the quoted readable file name there and may append the weak-save notice. The `lbl` prefix and shouting suffix are unclear leftovers; the field is just the file text shown in the status line, so `File` fits the other state members like `TitleName`.

This is a pure rename with no behavioural change, so I rename the member in its declaration and update every use rather than adding an alias. The compiler will flag any missed site. The strings, conditions and `ScreenChanged` call stay as they are. Existing tests that touch the status text only need the new name and should still pass unchanged.